The output window's "readnotifybtn" and "closenotifybtn" buttons only forward a menu command to the application. Reading a notice should open the chosen one, or the newest if none is chosen, as a click would, and show its full text below the list. Closing should hide that text again.

Today AddCommand only creates toolbar buttons that OnCommand turns into a wxEVT_MENU event for the application. Nothing in the window itself reacts. ShowDetail already fills m_detail with the selected entry, or else the newest, and ClickEntry probably does what a click on a row does. The window has no way to open a notice from a button, and it cannot toggle the detail pane. So I handle the two XRC ids inside OnCommand before forwarding, and keep the forward so the application still sees them.

ReadNotice shows the pane first. It takes the selected row, or else walks back through m_entries to the newest entry where IsNotice holds, then calls ClickEntry on that row. If no selection and no notice exist, it only shows the pane. ShowDetailText calls Show and Layout only when visibility actually changes. Tests should cover each case: a selected row, no selection with notices present, no notices, closing, and that the menu event is still sent.